The old-format import window shows only the grid over the chosen old table, the label above it and the import button, stacked in a vertical layout at a fixed starting size of 900 by 600. It does not show the live protocol positions, so after an import or "&NeuProt" the administrator cannot see what the program database now holds. Add a second grid listing the live protocol positions, kept current after "&NeuProt", and place the controls the way the designed form does: the button along the bottom over the full width, the old table's grid above it, the positions' grid beside it, adjusting as the window is resized.

Right now the constructor builds a central widget with a QVBoxLayout holding lblGrid1, DBGrid1 with stretch, and cmdDo aligned left, then calls resize(900, 600). There is one model, modell, fed by zeigeTabelle from the chosen old table. Nothing shows the ProtokollPositionen table of the program database, and mnuClearNeuProt_Click only refreshes the old table's grid after running altformat::NeuProt.

A vertical layout cannot express the designed arrangement, with a full-width button at the bottom, the first grid above it and a fixed-size second grid to its right, and a grid layout would still decide sizes by itself instead of following the form's rules. So I drop the layout manager and place the controls by hand. The rules themselves go into a pure function, FitControlsToForm, in its own header exchange/importlayout.h. It takes the outer height and width in twips and returns rectangles for grid1, grid2 and cmdDo. The design constants live in ImportEntwurf. Keeping this free of widgets lets it be tested with plain numbers.

The window works in pixels, so I convert at 15 twips per pixel with small px and twips helpers and a QRect overload. Form_Resize, called from resizeEvent, computes the outer size as the central widget's size in twips plus kRahmenHoehe and kRahmenBreite. That way the placement does not depend on the window manager's real caption, menu bar and border sizes. The grid1 rectangle is shared between the label and DBGrid1. The label takes the top kCaptionHeight, capped at the grid's height so it never overflows when the grid shrinks. DBGrid1 gets the rest. The label is centred and filled with the button background so it reads as a caption bar. The starting size comes from the design constants of grid2 plus room for the button, replacing the 900 by 600.

For the second grid I add DBGrid2 with its own modellPositionen and a zeigePositionen that opens ProtokollPositionen as a snapshot and builds the columns from the recordset's field names, so no column list needs to be kept in step with the table. The constructor calls it inside a try that reports a db::DbError through fehler instead of failing to open the window. mnuClearNeuProt_Click calls it after NeuProt so the grid empties. The header needs the new members, zeigePositionen, Form_Resize and the protected resizeEvent override.

Edge cases sit in very small windows. Once the height is down to about what the button and its margin need, grid1's height must clamp to zero and not go negative. At a very small size the button's top can become negative and its width zero, and I let that happen rather than inventing a minimum. Grid2 keeps its designed size whatever the window does.

Tests: a data-driven test of FitControlsToForm checks the designed size, 11520 by 15290, giving grid1 a height of 10470 and the button at 0, 10490, 15240 by 330. A size where the grid has just gone gives height 0 and the button at 0, 20, 2950 by 330. The tiny case gives the button at 0, -830 with width 0. Grid1 always keeps its designed width and grid2 always its designed size. In the window test, with sample rows loaded, modellPositionen should match the row count of ProtokollPositionen and offer an "Intervall" column, then drop to zero after "&NeuProt". After resizing to 1100 by 700, the button should fill the bottom of the central widget across its full width, DBGrid1 should end above it, and DBGrid2 should sit to its right at the same top.